The main window header and its source file don't follow the project's formatting conventions. Some lines run past the column limit, and the includes are out of alphabetical order. Bring both files into line with the style so that formatter checks pass and future edits produce clean diffs, without changing any behaviour.

The header declares the widgets::FlatButton pointers in a single comma-separated declaration. Its second line, which ends with insertInMemoryButton, runs longer than the other lines of the declaration and probably exceeds the column limit the formatter enforces. The matching source file has the same kind of overlong lines: the makeButton calls for insertFreeCodeButton and exemptionsButton, the tab-order stream, the kLengths initializer and the closing conditional. It also has a misaligned continuation in the printButton call. Its includes are out of order too: QToolButton sits before QSpinBox, and labels/TodaySelection.h sits above the gui/ headers.

I'm treating this as a purely mechanical reformat and not reworking the declarations, for example by splitting them into one pointer per line. That keeps the history readable and matches what the formatter would produce. In the header I only move insertInMemoryButton onto its own continuation line. None of the member names, types or order change, so no other code needs touching. Nothing new needs a test. The check is that the build still succeeds, the existing behaviour is unchanged, and the formatter reports no diff on either file.